Importing a large GAEB file loads the whole file into memory. For XML, the parser then copies it again into its own buffer, so the document is briefly held twice. Bytes the reader has already passed should be released while the import runs, so big imports need far less memory.

Today ParseXml takes only the bytes, a handler and an error. The expat session hands the bytes to XML_Parse, which copies the piece into expat's own buffer. Meanwhile the caller still holds the whole file in a std::string that is only swapped away after parsing. Peak memory is therefore roughly twice the document. The readers are moving to a mapped file source whose pages can be dropped once they have been read. The parser needs a way to report how far it has taken the bytes.

I am giving ParseXml an optional FileBytes pointer, forward-declared in the header and defaulting to null, so existing callers and the other parser backend still compile. That backend ignores the pointer. The expat session switches to XML_GetBuffer and XML_ParseBuffer. It copies into expat's buffer in 1 MiB steps and calls Passed after each step. Null must stay a valid value for source. Tests should check that the view still reads back whole after Passed, and that Cut is false for an untouched file.